quillmar-serve is too plain to host a real site. Folder paths like /blog/ do not serve their index.html. A single-page application cannot have its client routes answered by one document. Dot-prefixed paths are handled like any others. Operators cannot add headers of their own to every answer. The timeout covers only the request header, and nothing limits a client that stops reading an answer. I want these behaviours, with flags operators can type: --send-timeout, --fallback, --dot-files and a repeatable --header. A --fallback naming a document the archive lacks should stop the server at startup with a clear message.

Today main parses the options, loads the documents of the last archive in FILE (or in the executable), loads the certificate when --cert is given, binds, and fills an engine_settings with the listen socket, thread count, timeout, max-age and TLS flag before starting the engine. The help text says / serves /index.html and nothing about other folders. It describes --timeout as closing connections that stay silent or are slow to send a header. There is no setting for how long a client may take to read an answer, none for a fallback document, none for dot-prefixed paths, and none for extra headers. So every one of these wanted behaviours but the folder index has to cross the boundary from the command line into engine_settings through this file.

The real work sits elsewhere. Request paths get normalised after decoding, so every spelling of a path becomes one path and the hidden and folder questions can be asked of it. The engine learns the folder index, the /blog to /blog/ redirect, the fallback, the dot-file rule and the timeouts. Option parsing grows the four new flags. In main I keep to wiring: I copy send_timeout_seconds, fallback, dot_files and headers from the options into the settings, next to timeout_seconds, where a reader looks for them. engine_settings gets a default of 60 for the send timeout, so the help can say "default 60". Its headers field is a vector of name/value pairs, which implies the options parser splits 'NAME: VALUE' itself. I still need to check that options.headers has the same type, so the assignment is a plain copy.

The one decision that belongs in main is what to do when --fallback names a document the archive does not hold. I could let the engine discover it per request and answer 404. But then an operator who mistypes the path gets a server that starts cleanly and silently never falls back. So I check documents->find(options.fallback) right after the documents are loaded and before the certificate is read. On failure I complain and return 1, like the other startup failures there. Doing it before the certificate and the bind means a bad command line fails cheaply.

There is an edge case that check does not close. FILE is followed while it is served and may be relinked without the fallback document. That is why the engine settings comment says the fallback answers a missing route only "when documents has it". The engine must look the document up again each time and fall through to a plain 404 if it has gone. The startup check protects against typos, not against later archives. With no --fallback, fallback stays nullptr and nothing is checked.

The usage and help texts need rewriting, not just extending. The synopsis must list the new flags, with --header marked repeatable. The option column has to widen so that "--send-timeout S" and "--fallback PATH" line up. The folder sentence changes to say a folder's path serves its index.html and that /blog redirects to /blog/. --timeout now means the whole request, counted from the connection's start or its last answer. --dot-files documents the default of 404 with /.well-known/ still served, and --fallback says it applies only when the last segment has no ".". There are probably tests that compare these texts, and they will need updating.

Tests should pin down several things. The usage text must match exactly. A --fallback naming a missing document must exit with status 1 and the message. Each new option must reach the engine, which means a served site with a fallback answering /app/settings but not /app/x.css. Dot paths should get 404 by default and be served with --dot-files. Extra headers should appear on every answer. Finally, a request whose body trickles past the timeout must be closed, alongside the header case.